The Quadruple Data Entry menu commands (KMPKTPENCERE, for compound feed and for a ration) are still reported as not available, and they open nothing. They should open the compact entry window as a child window. Solving from that window should work like the other data-entry windows. The one difference is that its edits must be saved even when the problem cannot be solved yet, so nothing the user typed is lost.

Each data-entry window that can start a solve is described by a SolveMember: its window name, the not-ready text, and flags for mix composition, share edits and end-of-command event processing. Today run_solve checks LMATREADY and whether a solver is available first, and only after that calls window.write_back(). For the compact window that order is wrong. If data is missing, the user's edits would never be written back. I am adding a SolveMember field that defaults to false and setting it only on the new ZTMR_COMPACT_WIN member. Its not-ready text matches the feed-entry and nutrient-ratio members, and its flags are false, true, true, true.

I prefer a per-member flag over moving the write-back for every member, because the existing windows keep their current order untouched. When the flag is set, run_solve writes back first and stops with Stopped if that fails. It then skips the later write-back so it does not run twice. The menu-walk rows for both Quadruple Data Entry commands become ChildWindow rows. Because this window probably hides the pane and its bar, the walk test has to send the command directly on the navigation-bar route. Tests should confirm the write-back happens even when the outcome is NotReady.